When a caption is too big for its box, the font-shrinking helper often makes it much smaller than it needs to be, so pupils get tiny text in a box with plenty of room left. It is also slow, because every size it tries loads a new font face, and that is a real part of a window's first paint. I want it to pick the largest size that still fits, without loading a face for each size it considers.

Right now `cerca` lays the text out once at the loaded size and takes the smaller of the width and height ratios between the area and the bounding rect. For wrapped text it takes the square root of that ratio; for any text it then scales it by 0.98 and steps down by 0.95, up to 30 times, until `entra` passes. The first guess comes from a single layout at the big size, and wrapped text reflows in jumps: at a smaller size a word may fit back on an earlier line. So the guess can land well below the real answer, and since the loop only ever steps down, that undershoot stays. Each step down also loads a face. Bisecting over real font sizes would find the true answer, but every probe would load a face, which is the cost I want to get rid of.

What I'll use instead is that text at size s lays out roughly as the loaded font does in a box scaled by loaded/s. So I can bisect between 1 and the current size with `entraA`, using only the metrics already loaded. It runs at most 12 rounds and stops once the bracket is within 0.05 pt. Then I apply the 0.98 hinting margin and hand the result to the existing check-and-step loop, so only the answer gets loaded. `<cmath>` can then go. The early return for empty text or area and the fallback to 12 for fonts with no point size stay as they are. The test should cover three cases: an unbreakable word in a centred box, a short wrapped caption in an offset rect, and a long left-aligned sentence. For each, it should check that the result is smaller than 24 pt, that it fits, and that 8% larger does not fit. That tolerance leaves room for the 0.98 margin plus one 0.95 step.